The download records window is hard to use. The result of each download sits in the last column, so on a normal-sized window you have to scroll sideways to see whether a download succeeded. Long texts such as the hash can make columns wide enough to push the rest out of view. The table has no name for screen readers, and the two menu entries have no keyboard accelerators. The window should keep the result in sight and show long texts cut but whole in a tooltip. Its count should follow the search, and an export should say how many records it wrote.

Today the records table keeps its columns in logical order, with the result at ResultColumn (7) after the device, the hash and the devices-sheet values. The window opens at its normal width, so the result usually lies past the right edge. Nothing limits how wide a column grows for a long hash or a long device answer, which makes that worse. The menu actions read "下载记录" and "生成调试报告…" with no mnemonic, so neither can be reached from the keyboard by letter. The table is probably announced only as a generic table.

For the order, I'll move the header section with moveSection(ResultColumn, ResultShownAt) and leave the Captions array alone. DeviceColumn and ResultColumn are logical indices the rest of the window uses, and the CSV export and search probably do too. A visual move changes what the user sees without touching any of that, and the export keeps its column order. Reordering the captions would mean rechecking every index.

For width, I'll set ElideRight on the table and cap the columns whose text can run long (the hash, the devices-sheet values, the device's answer) at LongColumnChars characters. A cut cell ends in "…", and its item carries the full text as a tooltip. The cap must never push a column below its header's sectionSizeHint, or the caption itself would be cut. Short columns keep their natural width. I also need to check that the cap is applied after the contents are filled, because a later resize-to-contents would undo it.

The status label should read "N 条记录" when nothing is filtered and "显示 M 条，共 N 条记录" while a search hides some rows. It should go back to the plain count when the search is cleared, so the label updates on every text change of EditRecordSearch. The test uses startsWith because the label may carry more after the count. The export already writes what is shown. On success it should say so through ModalUi with "已导出 N 条记录", where N is the number of rows written, not the total in the store. The table gets an accessible name through controlnames::nameControl with the window's own title text. The menu texts gain "(&D)" and "(&P)", and the existing test expectations change with them.

Edge cases: a search that matches nothing should still produce a sensible count. A hash shorter than the cap should not be elided, but it keeps its tooltip anyway, which is harmless. The layout checks only hold once the window is shown, so the test calls show() before measuring.

The test works on the fixture's three records, two of which match "网关". It checks that the table has a non-empty accessible name and that the count reads 3, then 2 of 3, then 3 again as the search is typed and cleared. It checks that logical column 7 sits at visual index 2. Once shown, no column may be narrower than its header hint, and the result column's right edge must fall inside the window's width. The hash cell's tooltip must equal its text. Finally, exporting everything to a CSV shows exactly one message containing "已导出 3 条记录" and creates the file.